The simulator's tests leave several ways an upload can end unchecked. Nothing shows that an upload whose program resets the connection, or sends a frame of no data after the last one, ends with exit code 1 and a line saying why, with or without --once and --expect. Nothing shows that a frame arriving in slow pieces still counts as one frame, or that five serial uploads opened back to back count as five. Nothing shows that a trace (--trace) on a disk that fills mid-upload keeps only whole lines and that the run ends with code 3.

Today the helper TcpUpload plays a fixed script. It sends the 32-byte header and then three frames, each as one send, waits for the answer to each, and stops early after a given number of messages. It does nothing else. It cannot split a message, end with a reset, add a trailing frame, or act in the middle of the upload. The full-disk test fills the store before the simulator even starts, so the disk is never full partway through a run. Nothing in it touches a trace. None of the cases I now want covered can be written with these tools.

I replace the bare messages count with a small options struct that the helper takes by const reference with defaults. The existing call in SimExpect then becomes a designated initializer with only messages set. The struct carries how many messages to send, a delay for sending each message in two halves, a flag for an empty frame after the last one (counter 3, no data), a flag to end with a reset, and a callback run once the header has been answered. I prefer this to more positional parameters: each case names only what it changes, and the defaults keep the plain upload as it was. The reset is done the usual way, with SO_LINGER set to on with zero linger before close. I also set TCP_NODELAY on the client socket. Without it, the second half of a split message could be held back and merged, and the pieces case would not test what it claims.

The new SimVerdict table checks four things. A reset after two messages, under --once, must exit 1 and say the program reset the connection. The same reset with no judging flags must still exit 1 and say it did not end in order. Here the run never ends by itself, so the test waits for the "upload ended" line through AwaitError and sends SIGTERM. An empty trailing frame under --once and --expect must exit 1, name frame 3 as carrying no data, and must not claim the expected image. Frames sent in two pieces 60 ms apart must still read as 2085 bytes in 3 frames, closed by the program, with exit 0 and no complaint about order. That last case pins that frames are found by their length, not by read boundaries.

For serial, the new test opens the link five times in a row. Each time it writes the header, collects the echo, writes the rest, and closes, without waiting for the simulator to catch up. Each upload must end as its own upload: the "ended by a close" line must appear five times, and the JSON must show five uploads, all with clean_end set. A close followed at once by a reopen is exactly where uploads could merge.

The full-disk test now also passes --trace into the store. The disk is filled from the callback after the header is answered, so the trace already has lines on disk when space runs out. I expect exit 3, both the store message about removing the partial file and one saying the trace ends with the line before, a trace ending in a newline whose every line parses as JSON, and a store holding only the filler and the trace.

The test harness needs AwaitError, which counts repeated lines, and a way to send a signal. The simulator's own messages must match these texts. I still need to check their exact wording against its source.